A screen reader user should hear the result and exit buttons, and each option of a choice group, announced by their visible captions. Today only the group's own name is checked, and only as a raw string. Speech must not pick up the marks that set reading order on screen, so a regression here would go unnoticed.

The window test now checks that Form3 has an icon and the right title-bar buttons. It never asks what assistive technology says for ResultButton or ExitButton. For each choice group it compares group->accessibleName() straight against expected.Caption. That raw comparison looks at the stored accessible name, not at what gets spoken. If the caption carries marks that only fix the on-screen reading order, the test either breaks on them or approves a name that a reader would voice with them in. The spoken names of the group's individual options are not checked at all.

I want one helper, spokenName, from the accessibility support header. It gives the name as it would be read aloud, with those marks stripped. I use it everywhere, rather than comparing accessibleName() and stripping marks inline in each test. The buttons should read "Просмотр результата" and "Выход". The group should read its Caption. Each option, reached through group->Button(option) for every index below expected.Items.size(), should read its matching item. A short comment explains why the spoken form is compared, so nobody reverts to accessibleName().